The lookup that turns a device-list key into its built family window should live with the device list's dispatching code and carry a name that reads as "the window for this key". The family window picture test still uses the old lookup and needs to follow.

Today the picture test walks every built family window. For each one it sets SelectedDeviceIndex, ExpectedIdBytes and DeviceTitle from the list entry, fetches the form with FamilyWindow(p.key), and asserts it is non-null with the key as the message. Then it shows the form and starts a session. The key-to-window lookup is moving into devicelist/Dispatcher.h as FamilyWindowFor. The declaration probably no longer arrives through FamilyForm.h or DeviceList.h, so this file needs that header included explicitly, not just the call renamed.

I am not keeping FamilyWindow as a thin alias. Two names for one lookup would let callers drift apart, so every caller moves together. The At89c51 registration test gets the same include and rename, and the MCS-51 end-to-end test gets the same rename. Any other callers in the project still need a look. The test's purpose stays the same: every built window must be reachable by its key through the new entry point, come back non-null, and open and draw itself on one of its rows.